On a fresh install the starting data set has no preferences file, so every new user is met with F15 and F31 codes. These come back after each action until cleared. A first start should find nothing missing and nothing to repair, and run on the published defaults. Separately, restoring defaults should not disturb a solver that is already running.

Today the starting data set holds seven files and no preferences, so a first load has to build that file and flags the codes. I want the generator to write an eighth file holding every value preference at its default. I build it from the same KAVRO_VALUE_PREFERENCES list through store(), rather than a hand-written JSON, so the file can't drift from the list. It then gets the file's own value forms, such as LIST_SEPARATOR as code 59 and OPT_MAX_ITER as a float. PATH_EXPORT has to be skipped because its default depends on where the program sits. The "Files" paths are probably outside that list already, but that still needs a check. A load must then form those from appDirectory without counting a repair.

While in the file, I'll fix restoreDefaultPreferences. It currently assigns every value but LOCK_BABYMODE and BabyMode, and a running solver reads these without a lock, so it should assign only the values that differ. Tests should pin 113 − 9 values in the document, no "Files" section and no PATH_EXPORT, a load with flagsF at zero, and a first start with no messages. The generator's removal list and the fixture teardown, which clears PREFERENCES and PATH_EXPORT, need updating too.